The test helpers locate the build and source trees from the working directory, or for built content from the test executable's location, whenever the environment variables are unset. Tests therefore break when run from another directory or launcher. Without the variables, they should resolve to the real build and source trees regardless of where they start.

Today `buildDir()` and `sourceDir()` fall back to `std::filesystem::current_path()` when `GLINTMOOR_BUILD_DIR` or `GLINTMOOR_SOURCE_DIR` is unset. So whoever launches the test binary decides where fixtures are read from. `builtContentDirectory()` tries to compensate by canonicalising `/proc/self/exe` and walking two parents up. That only works on Linux and only with one particular binary layout, and if the lookup fails it drops back to the working directory anyway.

I prefer to have the build system bake both tree paths into the test target as compile definitions, `GLINTMOOR_DEFAULT_BUILD_DIR` and `GLINTMOOR_DEFAULT_SOURCE_DIR`, and use them as the fallbacks. The environment variables still take priority. With that in place, `builtContentDirectory()` can just append "/media/" to `buildDir()`, and the `/proc` probing goes away. The build files must define both macros for every target that compiles this file, or it will not build; I still need to check which targets those are. A useful check is running a test that reads built media from an unrelated working directory with the variables unset.